When one thread allocates from a page and other threads free blocks back to it, the freeing cores contend on the same cache line the owner writes at every allocation, and the owner walks every block other threads handed back, missing the cache on each. Cross-thread frees should stop slowing the owner's allocations and stop costing it a walk per collection. The page's usage count must still never read lower than the true number of live blocks, because statistics and empty-page decisions rely on it.

Each page descriptor is 128 bytes, found by a shift of its slice's index. Today the owner's hot fields (`free`, `localFree`, `used`, `capacity`) share the first 64 bytes with `owner`, which every releasing thread reads on its fast path. So a remote release pulls in the line the owner is writing. When the owner collects, `CollectThreadFree` walks the whole remote list to count it, touching each block, and each block is probably cold in the owner's cache, then subtracts that count from both `used` and `threadFreed`.

I'm splitting the struct into two 64-byte lines. The first holds only the owner's fields and the queue links. The second, started with `alignas(64)` on `owner`, holds `owner`, `threadFree`, `threadFreed` and `remoteNext`. Moving `owner` there rather than leaving it with the owner's fields fits how it is used: the owner rarely writes it, while every remote release reads it next to the `threadFree` it is about to push. I still need to confirm the owner's fields, including the ones between `sizeClass` and `next`, fit in the first 64 bytes. A static check on the offset of `owner` and on the size staying 128 would pin that down.

To drop the walk, `threadFreed` becomes the count to subtract. Each release adds its one after its push, and the collector exchanges the count to zero before taking the list. A count that has been added therefore always belongs to a block that is already on the list, and `used` can only read high, never low. The collector can then splice the list head onto an empty `free` or `localFree` without finding its tail. A stress test with many threads freeing into one owner's pages should check that `used` never underflows and ends up exact once the threads have quiesced.